A unit object that is still alive when the program ends should be handled cleanly even if it is destroyed only after the library's own exit routine has closed everything. Today the exit test only covers units that are leaked on the heap and never destroyed, so nothing checks what happens when a static unit's destructor runs afterwards. Dispositions must hold, files must not be closed or removed twice, and a reused unit number must stay untouched.

In UnitsOpenAtExitKeepTheirDisposition, the three units are made with plain new and never deleted. Unit 21 is opened with remove, 22 with keep, and 23 with remove; 23 is then closed early, and number 23 is reopened through rtlib::open on a different path and written to. Because the heap objects are never destroyed, the test only checks the path where the library's exit routine does all the closing. It never runs a unit destructor after that routine, which is the realistic case for units held in static storage. I want to keep those objects in a namespace-scope array of std::optional<rtlib::unit> and emplace into it inside the death-test body. Their destructors then run during static destruction, probably after the exit routine, since that routine is most likely registered later than static initialisation; I still need to confirm how it is registered. I am not making them function-local statics, so every slot lives in one visible place and the early-closed one can still be reached through the reference emplace returns.

A designated initialiser cannot be deduced through emplace's forwarding parameters, so each call has to name rtlib::open_options explicitly. The tricky case is slot 2: its object was closed by hand, and its number now belongs to the reused file. Its destructor must leave that file alone, and it must not re-apply remove to the closed path. Slots 0 and 1 are destroyed after the exit routine has already handled their files, so their destructors must not act on those files again. The existing expectations about which files survive should pin this down, and the process must still exit cleanly. If it does not, the unit destructor probably needs a guard, and that needs a look.